Some of the test and source files do not match the project's clang-format style. The include blocks are out of order, and several lines run past the column limit. Running the formatter rewrites these files, which adds noise to later reviews. The files should be brought into line so the formatter leaves them untouched.

In this graph palette test, the include block mixes two kinds of path. "display/GraphImageSupport.h" sits in between the "display/graph/..." headers, and "display/GraphPalette.h" comes after them. Sorted case-sensitively, an uppercase letter comes before lowercase "g", so those two headers belong first. The QStringList of texts in LaidOutTextDrawsThePixelsOfPlainText is also wrapped by hand instead of the way the formatter lays out a braced list. I will reorder the includes and let the list reflow into aligned columns. The strings stay the same and in the same order. The test loops over the list, so the order matters for what it covers.

The same drift shows up elsewhere: misplaced "display/GraphPalette.h" and "print/ReportFixture.h" includes, over-long calls and constructors, and a switch whose case bodies clang-format wants on one line. Those files get the same pass. This is only formatting, so no behaviour changes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.